The payroll-list layout options are read from a process-wide global that the shell owns. Printing a list and loading the layout service therefore cannot take the options of a particular firm's calculation parameters. Tests also have to save and restore that global around each case. Layout options should come from the parameters that are passed in.

Today `TULserwis::LadujZparametrow()` takes no arguments. It loops over `LiczbaUkladowUL` layouts and loads each state string from the global `OpcjeWydrukuList[t].UkladLis`, which comes from the shell's ParametryObliczen header. The print run does the same, calling an `OpcjeUkladu` helper that reads that global for margins, dates and font number. Because of this hidden dependency, the print code and the layout service cannot work from the parameters of the firm whose list is being printed. It also forces tests to snapshot `zapisOpcji` and restore it in TearDown.

I want `LadujZparametrow` to take a `const TparametryPlac&` and read `p.OpcjeWydrukuList`, and I want to include the domain header in place of the shell one. I could keep a global fallback overload, but that would keep the coupling I am trying to remove. So every caller has to pass the parameters. `TLisDrukuj::Ustaw` gets them and keeps its own copy in `Fopcje`, and `RozmiarSkala` and the skalujPWL/skalujPDL helpers take the options explicitly. Tests should build `DomyslneParametryPlac()`, change one layout's `UkladLis`, and check that `WydajStanyOpcji` returns it. A state string of the wrong length should still normalise to the defaults.